Building a cage is awkward in a few ways. While the confirmation question is up, the new cage's record already exists, so it has to be undone when the player answers no. A drag whose ring touches two existing cages just gives up, and the player gets no explanation. The "confirmation windows" preference is also hard to set and reset. I want no cage record to exist until the player says yes, a clear message when the ring runs into another cage, and the preference to be a plain on/off setting.

Today the confirm-windows preference is read through GuiConfirmWindowsSetting, a callable hook. The session tests install a lambda returning true or false and put nullptr back in TearDown. For a cage drag, the record is added to CageList before ConfirmWindow opens, so the count is already 2 while the question is up, and AnswerNo has to bring it back to 1. When the drag's ring meets two cages, the only trace is BuildCageID being set to -2. No confirm window opens and no cage is added. Probably the player is never told why.

I'll make the preference a plain boolean, GuiConfirmWindowsOn, that the tests can simply assign. TearDown should set it back to true rather than clear a hook. I'll also make the cage tool hold on to only the pending ring until the player says yes, and create the record at that point. Keeping the early record and pruning it on "no" is the pattern the code already has, but it leaves a half-made cage visible to everything else while the question is open. The -2 sentinel in BuildCageID goes away. Instead, the ring-overlap check posts "[MESSAGE build cage 4]", since a corner of the ring lies in another cage. The startup code's hook table is also being dropped elsewhere. The startup test should then check that content and fonts load and that SplashIndex is -1 when the splash archive is missing. Any other callers of the old hooks still need a look.

The tests should pin down the following. The cage count stays 1 while asking, and stays 1 after AnswerNo. TargetCellX is reset to -1. The two-cage drag shows no ConfirmWindow, sets the translated message text, and leaves the count unchanged. With the preference off, questions answer themselves.